In the staff register, the remuneration tax is not kept in step with its parts. Pressing compute in the tax calculator changes nothing in the register until the calculator is saved. Then the remuneration tax box, the list row and tbl_StaffInformation.nParishramikKar take the calculator's own rounded monthly total (538.33), even though the one-percent, fifteen-percent and twenty-five-percent parts add up to 538.34. The remuneration tax should always be the sum of the parts the record holds. The parts should show in the register as soon as the calculator computes them. A record with no parts should show 0, not an empty box.

Today the tax calculator's press writes its results into StaffFormState as plain doubles, dblOnePercentTax and dblFifteenPercentTax. The register's boxes only change when the calculator is saved, and the remuneration tax box then gets the calculator's monthly total. That total is rounded once as a whole, while each part is rounded on its own. With 291.67 and 246.67 the parts come to 538.34 but the monthly figure reads 538.33. So the register, the list row and the stored nParishramikKar can disagree with their own parts by a paisa.

I want the register to hold one rule: the remuneration tax is derived from its parts, never copied from elsewhere. The form rules are already moving that way. They now route OnePercentTax, FifteenPercent, TwentyFivePercent and ParishramikKar through the same recalculation path as days, post, grades and salary, and they run one derive pass at the outermost change. Once the parts are fields the rules recalculate from, the sum follows whenever any part moves, whether the calculator set it or the user typed it.

The other obvious fix would be to keep copying the calculator's monthly total and to adjust one part so the figures agree. That hides the rounding inside a part the calculator computed correctly. It would also leave a typed part out of step with the total. Summing the parts is the rule the register can keep by itself.

The state changes shape with this. Each part carries its figures, and the tests read onePercentTax.month and fifteenPercentTax.month where they used to read the flat doubles. Because the press now fills the register's part boxes straight away, txtonepercenttax should read 291.67 before the save. The tax detail row the calculator stores should, as far as I can tell, still keep the calculator's own 538.33 in its earlier column. Only the staff-information column, which the register derives, becomes 538.34. The PF number stored with the detail should stay the opened employee's.

There are edge cases to cover. A refused computation must not touch what was saved, so after a later failed press the stored row and the register still read 538.34. When a typed value is refused at the press, the record holds no parts at all. The sum of none is 0, so txtparishramikKar and txtonepercenttax read "0" rather than empty. The twenty-five-percent part at zero must still count toward the sum. Its grid cell reads "0" while its box reads "0.00", and I leave both as they are.

The tests should pin the register box, the grid cell and nParishramikKar in tbl_StaffInformation at 538.34. They should check that the two other parts stay at 291.67 and 246.67, and that the month figures land in the state right after the press. The stored tax list in the refusal and opened-employee tests should show the calculator's 538.33 next to the register's 538.34. The empty-record case should read "0". The staff core fixture now sets post and salary through setText, so those values go through their rules, and the saveChecks test's check on blnDaysRecalc after a save goes away.